Creating the folders of a root-relative path such as "\a\b" goes wrong: the folders land below the current directory instead of on the root of the current drive. Names starting with a single backslash should be made on the drive's root, as the name says.

Today `components` splits a path into its first component (drive, "\\server", or empty for a root-relative name) and the rest. For "\a\b" the first separator is at position 0, so `first` is empty and is simply not pushed. That leaves "a" and "b", which look exactly like the relative path "a\b", so whatever builds folders from these pieces probably starts from the current directory. I keep the empty first component when the path is root-relative, so the root survives as a marker.

"Root-relative" must mean a single leading separator: a lone "\" counts, but a doubled one does not, because that is a network path handled by `isNetworkPath`. The caller that walks the components needs a look. Joining an empty first component with "a" should give "\a", and it should not try to create or test the empty root. A test should show that "\a\b" yields an empty first entry, and that "a\b" and "\\server\share\x" split as before.